When the database folder points the program at a data server (through 接続先.conf) and that server cannot be reached, the file is unusable, or the server lacks this software's tables or access rights, the program still opens. It shows empty lists and then fails on every call. At start-up it should instead tell the operator what is wrong and where the connection points, and then stop.

Today startUp sets programFolder and databaseFolder, then goes straight to opening the drug catalogue. When that open fails it warns kEngineMissingText and carries on. Nothing looks at whether the folder names a data server, so a dead or empty server turns into a window with empty lists. I want a check right after databaseFolder is set. I'll put it in a local helper, dataServerUsable, which calls dbcall::checkServer on the folder. The Files and Ready states pass. BadFile, Unreachable and NoTables each get their own warning under one title, and startUp returns false. I'm not folding this into the catalogue-open failure path, because that path doesn't end the start-up and can't say which server failed or why. The texts take %1 for the place and %2 for the engine's reason (trimmed). An empty place reads as the default connection target. The header comment describing the start-up order needs updating, and the new constants need adding.

The test should cover each case. An address with no server behind it should give the unreachable text, which names host, port and database. A password in the file should give the bad-file text and must never echo the password. A fresh, empty server database should give the no-tables text, which mentions medicine_information. Once the data has been copied to the server, start-up should succeed even without the local 薬剤ファイル.mdb.